When the main window loads field captions for a table, the labels should follow one clear rule: a field's first caption line decides, a non-empty caption becomes the label, and an empty caption or no stored row leaves the plain field name. The rule should be testable without a database.

Today LadeFeldbeschriftungen collects the model's field names and hands them, with the connection and key, to FieldCaptions::displayLabels. That one call reads the stored row, decodes it and maps it to labels. So the labelling rule cannot be checked without a connection. It is also probably not pinned down for duplicate lines, empty captions or names that are not fields. I split the work. FieldCaptions::readRow fetches the optional data, decode and parse turn it into lines, and a new pure FrameRules::captionLabels does the mapping. FrameRules already holds the widget-free rules, so it fits there. I still need to check that FieldCaptions::Entry converts to the std::pair<QString, QString> that captionLabels takes.

If readRow returns nothing, lines stay empty and every field is labelled with its own name. In captionLabels, every field starts labelled with itself. Lines naming unknown fields are skipped, and only the first line per field counts, even when that caption is empty. Tests should cover these cases: duplicates where the first is empty, duplicates where the first is non-empty, unknown names, and no lines at all. Field names are matched exactly, including case.